Two problems with how the speech module splits messages into pieces. First, when a mark or break sits directly between two words, as in "fim.<mark/>Novo", the words are joined and spoken as one run-on word. Second, a long message can end with a tiny last sentence that gets spoken alone, with an odd pause and prosody. Text split around marks should be said as separate words, and a short closing sentence should stay with the piece before it.

In SpeechPlan::Make I build the piece text by walking segments. A Mark segment only pushes kQuiraMark, and a break is also non-text. So when the daemon leaves out a blank-only text between a word and a mark, nothing separates the letters on either side. The fix is to append a blank before any non-text segment when the text so far ends in something that is neither a blank nor kQuiraMark. Checking for kQuiraMark keeps consecutive marks from piling up spaces. The word-spans test in the marked-text case needs words without trailing blanks, with the expected plain text joined by single spaces.

For splitting, a piece ends when stopAt equals the text size and the text has reached pieceBytes_. I add RestShorterThan(pieceBytes_ / 2) as an extra condition. It sums carryText_, then text segments from segment_ onward, subtracting offset_ within the current segment and stopping early once the limit is reached. Counting only text segments is right because marks add no sound. This is better than merging in a later pass: by then places and the carry are already settled. Tests should pin down that Sentences(3) + "Fim." at 100 bytes gives 2 pieces rather than 3. The questions case needs longer sentences so that each still stands alone.